The C++ sources do not follow one layout. Function bodies open their brace on a line of its own while control statements keep it on the same line. Some short functions sit on a single line and others do not. Template headers are split from the declarations they introduce. A few lines run well past the usual width. This makes reviews noisy and hand edits drift further apart. I want every source file brought to one consistent, formatter-enforced layout, with no change to behaviour, so that later diffs show only real changes.

Right now the code mixes two brace styles. Definitions such as `checkCommandLine`, `cancelProgram`, `initApplication` and `dorvanMain` put the opening brace on the next line. Inside those bodies, `if`, `for` and `try` keep the brace on the same line. Tiny helpers like `envIsSet`, `tempDir`, `recordSigint`, `setSigintHandler` and the shorter `appMessage` overloads are squeezed onto one line, while their neighbours of the same size are not. `template <typename... Inserts>` and the `Window`, `walk` and `buildRows` templates in the list-window code each take a separate line. The "failed to open the profile" assignment in `readApplicationType` is one long line.

None of this is a bug. The trouble is that there is no agreed style, so every hand edit picks whatever its neighbours happen to do. I want a single rule set applied by the formatter rather than by hand. The rules I'm settling on are:
- opening braces attach to the declaration line everywhere;
- no function body stays on one line, however short;
- a template header joins the declaration it introduces;
- long lines wrap at the configured limit.

That limit is probably around 100 columns, going by which lines need to break.

I could allow short functions on a single line, since the code already leans that way in places. I prefer one body per line. It makes every function look the same, and a later edit that grows a one-liner won't reshape it. It also means a breakpoint or a coverage line maps to the statement, not the signature.

I'll run the formatter over every source file at once, not only this one. The entry file with `main` and the browser window code with `Window<BIDNode>` and `bidWindow` need the same treatment, or the split just moves between files. The formatter will also align the braced initializer list in `bidWindow` into columns. That is fine because the member order is untouched.

The places to watch are the preprocessor branches. The `DORVAN_WITH_NEB_BASE` and fallback versions of `catalogText`, `envValue`, `tempDir`, `isFileNotDirectory` and `buildYear` both get reformatted. I need to build both configurations to be sure nothing slipped across an `#ifdef`, since only one branch is compiled in a normal build. The `extern "C"` signal recorders, the variadic `catalogText` with unnamed parameters, and the `va_list` handling in `debugLine` have to come out unchanged apart from whitespace. Comments such as the "Step 5" note above `checkCommandLine` must stay attached to their functions. I'll read the result around each comment block rather than trust it blindly.

A normal unit test can't catch a layout change, so the checks are structural. First, build with and without `DORVAN_WITH_NEB_BASE` and confirm the compiler sees the same token stream as before. Comparing the preprocessed output with whitespace ignored, or comparing the object files, will do that. Second, run the formatter a second time and confirm it reports nothing left to change, so the layout is stable. That second run is worth keeping as a check in the build or CI, so the style holds without anyone policing it by hand. The existing behaviour, such as the usage text from `printUsage` and the exit codes of `checkCommandLine` and `leaveProgram`, should stay as it is. Any existing tests for them should pass untouched.